The header comment of the lock/sleep watch says any service that appears later is heard from then on. That is only partly true and misleads readers about when a lock will be noticed. The comment should state exactly which late arrivals are picked up and which are not.

Today the header comment says a missing bus or service means no news, never an error, and that a service appearing later is heard from then on. The rest of the comment and the watch's behaviour show that this promise is too broad. Screen-saver ActiveChanged and logind's PrepareForSleep are matched on the signal itself, not on a bus owner, so they are heard whenever the sender shows up. Logind's Lock, though, belongs to this process's session, and that session is only known if logind named it when the watch was built. The sleep delay lock is likewise only held if logind granted it at that point. A reader trusting the old sentence would expect Lock and the delay lock to start working after logind restarts or arrives late.

I am narrowing the wording to say exactly this instead of changing the code to re-resolve the session or re-ask for the inhibitor when logind appears. That would need owner tracking and a re-request path, which is a larger behaviour change than correcting a false claim. Only the comment changes here. If a test exists, it could check that PrepareForSleep is still delivered when logind appears after construction.